The cancellation-free formula for the component of a four-momentum along a boost direction is written out twice: once in the momentum boost and once, as a four-velocity, in the rest-frame velocity code. The two copies can drift apart. The guarded formula should live in one shared place so both callers stay numerically identical.

Right now the momentum boost in this file computes the boosted parallel component inline. For P_par > 0 it uses ((P_par - b m)(P_par + b m) - b² P_perp²)/(gamma P_par + b E), which avoids the cancellation in gamma P_par - b E. Otherwise it uses the direct form. The rest-frame four-velocity code repeats the same branch with m = 1 and E = gamma_v. These two copies differ only in mass and energy, so I want one inline helper, boosted_parallel, in the Lorentz header next to lorentz_gamma, taking P_par, P_perp², E, m, b and gamma. I'll also document the identity it relies on, E² = m² + P².

Passing P_perp² rather than the vector keeps the helper scalar. Both callers already have it as dot(P_perp, P_perp). I'll add the Lorentz.hh include here, probably because the shared header pulls in that declaration. Results should match bit for bit. A test should pin P_par just above and just below zero, and a nearly co-moving case where the naive form loses digits.